The test and benchmark sources do not follow one consistent layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Long data tables pack several entries onto each line at uneven indents. Includes are split into groups by hand, and short functions are laid out in different ways. Every manual edit, or every run of the formatter, therefore produces noise that hides real changes. These files should match the project's automatic formatting exactly, so that reformatting them changes nothing. Test behaviour and test data must stay exactly as they are.

This test file checks program line validation, replies to whole command sequences, program side effects, timing, travel limits, random traffic and the motion profile. It is hand-formatted. Braced initializers are written with no space, as in `UnitConfig{{}, -100000, 1000, 4}` and `std::pair{"+8388607", ok}`. Continuation lines are indented four columns. The large `std::initializer_list` tables pack up to four rows per line, wrapped wherever the author chose. The sibling test and benchmark files have the same habits. They also differ in include grouping and in how they lay out one-line functions such as `threadCpuMs` or `~Drain`.

The trouble is not correctness but churn. Running the formatter on any of these files rewrites large parts of it. So a one-row addition to a table such as `programEffects` would come with a rewrap of the whole table. I want the files to be a fixed point of the formatting rules, so that later diffs show only meaningful edits.

Fixing the files by hand to some house style would drift again. I would rather apply the formatter to each file and accept its output. In this file that gives a space before every braced list (`UnitConfig {{true, false, false}}`, `std::pair {"H+", "R\r"}`) and an eight-column continuation indent inside the tables. It also puts one table entry per line once a braced list does not fit. The `lines` list in the random-traffic test becomes column-aligned after a break before `=`. The `QRegularExpression` argument moves to its own line. The trailing `<` clause inside the `QVERIFY` in `motionProfileIsConsistent` shifts by one column to match the new alignment. I could have tweaked the rules so the packed tables survive, but one entry per line makes later additions far cleaner, so I keep that.

Data integrity is the main thing to watch. Every entry in `lineCheck`, the reply table, `programEffects`, `timing`, `travelLimitsAndStop` and `motionProfileIsConsistent` has to stay in the same order with the same bytes. That includes awkward literals like `"\xD6\xB1\r"`, `"V2\b1\r\n"` and the `n200` concatenations. The regular expression in the random-traffic test is split across two adjacent string literals. The formatter must only re-indent them, never merge or re-split them, because the joined pattern has to stay identical. The `lines` list in the same test must keep its duplicates ("P" and "E" twice each). The seeded `QRandomGenerator` indexes into it, so a dropped or reordered entry would silently change the traffic.

The same pass goes over the other sources. In the benchmark, the POSIX headers stop being a separate block and get sorted in among the standard headers. I should probably confirm that none of them depends on being included before the others; in practice `fcntl.h`, `poll.h`, `pty.h`, `termios.h`, `time.h` and `unistd.h` are self-contained. Short functions collapse onto one line, and lambda and ternary arguments get rewrapped. In the program-rows test, a trailing comment is re-aligned and the `pool` array is column-aligned. I should leave other files that are already clean alone.

No new test is needed, since behaviour does not change. The check is that the whole test suite still passes unchanged, with the same seeds and the same expected replies. Running the formatter a second time over these files should then produce no changes at all, which is the real acceptance criterion.